Renders currently read and write layers without any colour management. Frames enter the world and leave it in whatever encoding the file has. Users want to name a working colour space and an output space, on the command line or in a preset, so the effect processes in a consistent space. Written files should carry the space they are in.

Today ReadOptions carries the depth, the layer name, the memory cap, the overlapped flag and the repeat-edges pad, and WriteOptions carries compression, quality and metadata. Neither has a way to say what colour space the pixels are in. The render driver builds both from the request, so any conversion would have to be bolted on around the read and write calls. The better place is inside the reader and writer, where the pixels are already being turned into world data. I give each options struct a shared pointer to a const ColourPlan, forward-declared here so this header does not pull in the colour code. When it is null, behaviour stays exactly as now.

The reader converts into the working space in float. The writer converts to the output space and tags the file with that space's name. One plan is shared across frames, and reads overlap when to_render is greater than one, so the plan must be immutable and safe to share. The driver takes any colour keys out of the preset before MergePreset sees them, builds the plan once, and warns when it clashes with the gamma setting or the processing depth. Tests should pin down that an unset plan gives byte-identical output, that a round trip through identical spaces preserves values, and that the output tag is written.